The blob table code has two lines that run past the project's line-length limit: the one-line `Within` helper and the size check in `BlobTable::HasMarkerShape`. They should be rewrapped to fit the formatter's column limit, with no change in behaviour, so formatting checks stay clean.

Two spots in this file ignore the column limit the rest of the code follows. The first is `Within`, written as a single-line function with its body on the same line as the signature. The second is `HasMarkerShape`, where the combined width and height range check against `kMinSize` and `kMaxSize` sits on one line together with its early `return false`. Both read as formatter leftovers, not deliberate choices. I break the helper into a normal multi-line body and move the `return false` onto its own indented line under the condition. That matches what a clang-format pass would probably produce and keeps each statement intact.

I am not restructuring the check, for example by splitting the width and height tests into separate ifs. That would be a wider change than the formatting needs. Nothing about the logic changes: the inclusive bounds in `Within`, the early exit, and the `blob.width * 100 / height` shape ratio all stay exactly as they are. So existing tests should pass untouched, and no new test is needed beyond confirming the build and the format check.